On a high-DPI screen the life icons and the hidden player matte in the main window are drawn from the plain 1x sprites and blown up, so they look coarse next to everything else, even though finer sprite sheets exist for the playfield. They should use the sheet drawn nearest the screen's pixel ratio while keeping the same on-screen size. If the window moves to a screen with a different ratio, the icons should follow. The main window also has no window icon of its own and should show the game's icon.

Right now the constructor fetches two QImages from PictureStore and passes them to setPlayerPictures. That function wraps them in pixmaps and sets them on every imgPlayer label and on imgPlayerMatte. The pixmaps carry no device pixel ratio and always come from the 1x sheet, so on a 2x display Qt stretches them. The playfield renderer already takes its sprites from the sheet nearest the screen's scale, and PictureStore::image now takes a scale argument. That leaves the life icons as the only place still showing doubled pixels.

I want setPlayerPictures to take Picture values instead of images, so the window itself can look up the right scale. The caller could pass in an image already at the right scale, but then it would have to know the screen's ratio, and frmMain could not redo the lookup later. I will store the two Pictures and the chosen scale in playerSprite_, playerMatte_ and iconScale_. The scale comes from sheetScaleFor(devicePixelRatioF()). Each pixmap gets setDevicePixelRatio(iconScale_), so a 2x sheet takes up the same logical area as the 1x one, and the label layout and twip geometry in applyLayout are left as they are. When a scale has no finer PNG, the store falls back to the 1x sheet doubled. The worst case is therefore today's look, not a missing icon.

The ratio can change after construction when the window moves to another screen. applyLayout already runs from resizeEvent, so I will compare sheetScaleFor(devicePixelRatioF()) with iconScale_ there and rebuild the pixmaps only when they differ. This keeps the cost off ordinary resizes. A screen change does probably come with a resize, but I still need to check whether Qt always sends one when only the ratio changes. If it doesn't, a screenChanged hook may also be needed. The header declaration and its comment change along with the signature, and any other callers of setPlayerPictures need a look. While I'm here I'll set the window icon from gameIcon() in platform/qt/window_icon.h. I should confirm it returns a multi-size icon.

A test should pin down that at ratio 2 the imgPlayer labels hold a pixmap with device pixel ratio 2, built from the 2x sheet and not from a doubled 1x one. Their logical size should match the ratio 1 case. It should also check that a change in the window's ratio followed by a relayout swaps the pixmaps, and that the window icon is not null.